The filter that drops an input method's repeated commits also swallows a later commit that carries the text of a composition the user gave up with Escape. That guess drops real input. Only the echo of an already-committed composition should be dropped. Every other commit should land.

Right now `CommitEchoFilter` keeps `composing_` as a hash from each control to the preedit it shows. `Follow` remembers that preedit in `givenUp_` whenever an event clears it without committing or replacing. `IsEcho` then drops any commit, made with no composition open, whose text equals either `committed_` or `givenUp_`. The given-up branch rests on an assumption that the toolkit's ibus context commits an abandoned composition at the next focus change. When that does not hold, a genuine commit of the same text, on any control, is lost.

I'm dropping the given-up branch entirely rather than narrowing it. Once it is gone, the filter only needs to know whether a control is composing, not what it shows. So `composing_` becomes a `QSet`. `committed_` is set only when the receiver was composing, and `IsEcho` compares only against `committed_`. The header comment and includes follow, and the test sequence that expected the stale `に` on the name field to vanish goes. The test should still pin down that the double commit of すし lands once, and that commits of new compositions and plain commits all land.